The New Game dialog reads categories only from the program's own Categories folder. Once the game is installed, that folder is read-only, so pressing Edit opens a shipped file the player cannot save, and there is nowhere for them to add categories of their own. Categories should also come from a folder in the player's data area, and Edit should let them change a category that will be used from then on. The dialog should behave like a normal dialog (Enter starts, Escape cancels), and its list and info fields should be named for screen readers.

Right now Form_Load sets CategoryPath to app.AppPath plus "/Categories/" and points fileCategory at that one folder. For each entry it joins the encoded folder with the bare native name and checks IsCategoryFile. CategoryFiles keeps only the bare name. nativePath(i) rebuilds the full path from CategoryPath every time it is needed: in GetCategoryInfo for the headers, and in cmdEdit_Click, which hands a file URL to QDesktopServices. cmdStart_Click passes the bare name to loading.handOver. Everything assumes one folder, and in an installed copy that folder cannot be written.

So I am adding a second folder under app.DataPath, OwnCategoryPath, and creating it with QDir().mkpath as soon as the form loads, so the player can find where their files belong even before they have any. fileCategory gets both paths through SetPaths. Since an entry can now come from either folder, CategoryFiles has to store its full path as well as its name. A small CategoryFile with name and path does that, which lets me drop nativePath and read file.path directly everywhere. handOver now gets the full path rather than the name. I still need to check the loading side, because if it prefixes a folder itself, it will build a broken path.

For Edit, the option the code hints at is opening the shipped file in place, as it does today. That fails as soon as the install is read-only. Instead, when the selected entry is not already the player's copy, I copy it into OwnCategoryPath under the same native name. If the copy succeeds, I update file.path so that this session's Start and header reads use the copy too, and then open the copy. If CopyToNewFile fails, the path stays on the shipped file and the editor still opens that, which is no worse than now. Comparing file.path to the copy path means a second Edit does not try to copy again. The remaining question is what happens when a name exists in both folders. The intent is that the player's copy replaces the shipped one, so I need to confirm that FileListBox lists one entry per name and prefers the data folder. Otherwise the list would show duplicates, or keep pointing at the shipped file after a restart.

The dialog work follows what the other dialogs are getting. newDialogWindow is replaced by DialogWindow, Start becomes the default button, and Cancel becomes the window's cancel button, so Escape presses it. The placement include is no longer needed. The inline style sheets become setColours calls from the shared colours header, which the hangman form now uses too. The stats label's border becomes a sunken one-pixel panel frame, because the style-sheet border goes away with the sheet.

For accessibility, each read-only info box gets its label as buddy so it is announced by the label's name. The check list takes the group box title as its accessible name, since a bare list inside a group box would otherwise be announced without one.

Tests should cover these points. Form_Load must create the own folder and list valid category files from both places. Edit on a shipped entry must leave a copy in the own folder and move that entry's path to it. A copy that fails must leave the shipped path in place. The list that reaches handOver must carry full paths. The shared form tests already check that Escape presses a cancel button when there is one.